Saving a workbook to the legacy .xls format loses two kinds of formula structure. Every defined name is written at book level, so names that belong to one sheet lose their scope. Two sheets that each define the same local name collapse into a single entry, and formulas on those sheets may then resolve to the wrong definition. Array formulas are written into each cell on its own instead of as one array over its range. Both should survive a save and reload: local names keep their sheet and their own definition, and array formulas come back as arrays.

Today the writer keeps `m_nameList` as a plain list of names and `m_nameIndex` as a map from the upper-cased name to its file number. `addName` deduplicates on the name alone, each NAME record is built with `nameRecord(0, name, 0, ...)`, so itab is always zero, and the formula is taken from `m_book.names.formulaOf(name)` with no scope. The formula context's `nameIndexOf` also takes only a name. The model now keys names by sheet id plus case-folded name (`findExact`, `find` with fallback to the book), so the writer is the piece that still flattens them.

I will key both writer structures by sheet as well. The list holds pairs of name and sheet id, and the index maps (sheet id, upper-cased name) to the file number. `nameIndexOf` gains a sheet id. It tries the sheet-local entry first and then falls back to the book entry, which is the lookup rule the model's `find` already uses. Each NAME record takes its definition from `findExact(name, sheetId)` and its itab from `sheetIndexOfId(sheetId) + 1`, or 0 for book names. That matches the reader's `nameSheetId`, which treats itab 0 as the book and otherwise uses itab minus one as a sheet index. A single map keyed by the pair is simpler than a second map per sheet, and it keeps one numbering for the file.

The encoder needs to know which sheet a formula sits on to pick the right name, so I set `m_ctx.scopeSheetId` while encoding each name's formula and each cell's formula, and reset it to 0 after the name pass. The pass that collects names used but never defined also has to respect scope. It should add a book-level placeholder only when `m_book.names.find` cannot resolve the name. That lookup uses the token's own sheet if it has one, and otherwise the sheet of the cell or name the formula belongs to. Otherwise a reference to a local name would create a spurious book entry. The 255-character limit in `addName` and the later `checkNameCount` stay as they are.

For array formulas I check `sd.arrayRangeAt(r, c)`. If the cell is inside an array and the formula encodes, the FORMULA record carries only a ptgExp token (0x01) pointing at the array's first cell as zero-based row and column. The first cell also writes an ARRAY record right after its FORMULA record. That record holds the range (rows as u16, columns as u8, zero-based), a flags word with 0x01 when the formula is volatile, four zero bytes, the token length, the tokens and the array data. The reader already recognises five-byte ptgExp code as pointing at an anchor and reads RecArray, so this should round-trip. If encoding fails, I treat the cell as not part of an array and fall through to the ordinary path, so the existing warning and fallback behaviour still applies. The `keepFormula` bookkeeping for formulas `writtenAnotherWay` should not run for array cells, since the whole array is written through its ARRAY record.

The edge cases are a local name that shadows a book name of the same spelling, the same local name on several sheets, and a local name referenced from another sheet with an explicit sheet prefix. The last resolves through the token's sheet. Names the file refers to but never defines should still get a book-level record without a formula.

Tests should save and reload a book with a book-level and a sheet-level name of the same spelling, plus the same local name on two sheets. They should check that each keeps its sheet and its formula and that cells evaluate against the right one. A second test should round-trip a multi-cell array formula, including a volatile one, and confirm it comes back as a single array over the same range.